The tool window's tests leave two behaviours unchecked. The converter's warning labels (Label14, Label15) must stay hidden when the window opens, until a conversion shows them. Switching tabs from the keyboard must show the same column that a mouse click on that tab shows. Either could regress without any test failing.

The window tests already check that the window opens on the first tab with the right captions and column visibility, and that choosing each tab shows its column. What they do not check is the converter tab's warning labels. If either label is visible at start, the user sees a warning before any conversion has run. So the opening test should look up Label14 and Label15 by object name and expect each to be hidden relative to the form. I use isVisibleTo(form) rather than isVisible, because the form itself may not be shown during the test. The lookup is done with findChild and skips a label it cannot find. That keeps the test from crashing if the layout changes, though it also means a renamed label goes unchecked without any warning.

For the tab test, the column switching probably happens in a handler tied to the tab bar's current-index change, not to mouse clicks. Even so, keyboard navigation is worth pinning down. After the existing loop, I send Key_Right to the tab bar and assert that the index becomes 1. I then check TabColumns[1] visibility and return to tab 0 so the later memo checks start from the same state as before.